The contract management window's header is set up in three separate places. The required-field checks for customer and delivery date sit apart from the field declarations. The QMaster type, label and format calls are each written out on their own. The customer lookup columns are filled in by a loop over a string table. Adding or changing a header field means editing several places that must agree. Other bill windows, such as the sales order, have the same spread. Each header field should be declared once, with its label, type, format and required message together, and the window's behaviour should stay the same.

The constructor of TfrmContractManage works on the header piece by piece. It calls require twice near the top, for fCustomerID and fDeliveryDate. Later it sets type, label and format on QMaster.field for fCustomerID, fDate, fDeliveryDate and fEarnest, and marks fOrderFlag as dbMaintained. It then walks a two-column string array and calls QMaster.lookupField for each customer column, with fID as the key. A field's required message and its declaration can drift apart. The lookup table hides which fields exist.

TfrmBillBase is getting a declare that takes a list of FieldDecl. For each one, it puts the declaration into QMaster, calls require when the field has a required message, makes an editor on pnlTop linked through links, and places it with addHeaderField when the field has a row. I'll express this window through that. Each FieldDecl carries the name, plus label, type, format and required where they apply. fOrderFlag keeps dbMaintained. The five customer columns become FieldDecl entries that show a column of QCustomer through fCustomerID. A small lambda builds them so each is one line. I don't give these entries a row. The header editors are still laid out by the pages and the line helper further down, so declare only makes and links any editor, without placing it. I'm assuming a FieldDecl without a row has a negative row, which declare checks with row() >= 0. I'll add a comment saying the pages do the layout.

Some details need checking. The shows form does not name a key field, while lookupField named fID. I should confirm that shows keys on QCustomer's fID by default, or these columns will break. The required checks now run in declaration order, customer first and then delivery date, which is the same order as before. The two require calls must go, or each message would be registered twice. watchLookup(QCustomer) still has to be called before declare. I also need to check that declare making a linked editor for an unplaced field does not clash with the editors the line helper creates and links for the same fields. If it does, those fields need an editor kind of none. The default memo height and tab handling have moved out of makeEditor into the info-base path. I should look at whether this window has memos that relied on them.

A test should open the window and confirm QMaster's fields keep their labels, types and formats. It should check that saving without a customer, or without a delivery date, gives the same messages in the same order. It should also check that the customer code, name, address, tel and fax columns still fill in from the chosen customer.